When the eps2 spectrum and SE.dat start above 0 eV, the Kramers–Kronig transform fills the range from 0 eV up to the first energy by extrapolating. That extrapolated eps2 can land far from anything physical, and it skews the results, but the run says nothing about it. The run should keep computing exactly as it does now. It should also tell the user on standard error what eps2 the fine grid gets below the first energy, and how to avoid the extrapolation.

In kkconv, make_fine_grid builds the fine grid from spect, omega and sigma, and then kksums_fast does the sums. When omega(1) lies above zero, the fine grid's points from 0 eV up to omega(1) come from the cubic through the first four points. The run raises no warning, so a user with a spectrum starting at 1 eV never learns that the transform used made-up eps2 and self-energy there.

I don't want to change the numbers, since earlier runs and the reference sums depend on them. So I'll add a note right after the grid is built. I'll walk the fine grid from j = 1 while j ≤ nhalf and omegaint(j) < omega(1), and track the least and greatest spectint values. The note gives omega(1) in its shortest form and lo and hi rounded to 5 digits, then tells the user to start both files at 0 eV or to pad them with trusted values, 0 where nothing absorbs. It goes out through core::err_line. Reading the grid instead of re-evaluating the cubic makes the note report exactly what the transform used. I'll return early if n < 1, if omega(1) is not above g.domega (a start within one step of zero needs no note), or if no grid point falls below omega(1).

The tests have to follow. For constant inputs starting at 1 eV, the cubic gives the constant, so the expected text is "eps2 starts at 1 eV … from 1 to 1". The fault-case harness already strips the widths note from the start of stderr, and it must now strip this note as well, because the note comes next. A test should pin the exact wording and the lo/hi values.